The Windows in-place path still wraps its descriptors in C stdio streams, even though the conversion reads and writes through raw descriptors. The rest of the program now passes plain file descriptors, and the in-place open, temp-file and commit steps need to do the same, so that the run works end to end without a stdio layer it never uses.

Today inplace_open opens the target, then calls _fdopen on run.file and returns the FILE*. inplace_temp returns the stream from tempfile_open, and inplace_commit fcloses the input before replace(). Elsewhere, convert_words, os_open and os_create now take and return int descriptors. The stream wrapper is therefore only overhead and an extra failure point, since _fdopen can fail with "open". The wanted flow is for inplace_open to return run.file directly and for inplace_temp to return the descriptor from tempfile_open. A failure now reads as out < 0 rather than a null pointer. inplace_commit then takes two ints and _closes the input before replace(), because an open file cannot be replaced.

This depends on tempfile_open, tempfile_close and tempfile_clear using a descriptor too. tempfile_close then only _commits and _closes, with no fflush, because nothing is buffered. The comment on inplace_commit should say "descriptor" instead of "stream". A test should check that an in-place run on Windows still replaces the file. It should also check that an interrupted or failed run still removes the temporary file, and that the input is closed before the replacement.